Colour schemes and ANSI colour plans each carry their own copy of the same rules: an entry loaded under an existing name replaces it, otherwise it is appended, and a lookup falls back to the first entry or a built-in default. Keep these rules in one place so the two lists cannot drift apart.

Right now color_scheme_param::load runs std::find_if over schemes to replace a scheme of the same name or push a new one. find_scheme returns builtin_color_schemes[0] for an empty list, otherwise the exact-name match, otherwise schemes.front(). ansi_color_param does the same with plans and builtin_ansi_color_plans[0]. The only real difference is that the plan merge updates known->colors, while the scheme merge assigns the whole object. For plans that comes to the same thing, because the name already matches.

I'll add two small templates to the colour header. find_named takes a vector, a name and a fallback; merge_named takes an entry by value and either move-assigns it over the first entry with that name or appends it. Each param then calls them with one line, and the <algorithm> includes go away. I prefer templates over a shared base class because the entry types only need a name member. Tests should cover a duplicate name replacing the earlier entry in place, the empty list returning the built-in fallback, and an unknown name returning the first entry.